Form descriptions that set a window's Position to poDefaultPosOnly cannot be read today, because that placement is not among the recognised values. Such forms should load and show like any other instead of failing, so that existing form files work unchanged.

TPosition currently knows poDesigned, poDefault, poScreenCenter, poMainFormCenter and poOwnerFormCenter. The name-to-value table used when reading properties lists only those, so poDefaultPosOnly has no match. I am adding the enumerator right after poDefault, matching the usual ordering of these names, and adding the matching entry to the Positions table. In TForm::SetVisible only poScreenCenter and the main/owner-centre cases move the window at first showing. poDefaultPosOnly then falls through, like poDefault and poDesigned, and the form keeps its designed bounds. That is good enough for now.

Putting it in the middle shifts the underlying values of poScreenCenter and later ones. Anything that stores or compares TPosition numerically needs a look, as do switch statements over TPosition that might now warn about a missing case. A test should load a form with Position = poDefaultPosOnly and check the value, check that each name still maps to its own enumerator, and check that an unknown name is still rejected.